The loop in move_to_trash that finds a free name in the trash does too much in one place. It builds the candidate name inline: Slot5.n first, then Slot5.2.n, Slot5.3.n and so on. It also has a local lambda that takes away a .trashinfo left behind by a failed move and reports when it cannot. Both are small, self-contained rules buried in a long function, which makes the loop hard to read and hard to change. The wanted outcome is the same behaviour and the same messages, with the loop reading as a plain sequence of steps.

Today move_to_trash computes `stem` and `extension` before the loop. Inside the loop it starts each `name` as the file name and, for n above 1, reassigns it to stem, a dot, the number and the extension. It then writes `infoFile` in info/ and tries a rename into files/. On failure it calls `undo_info`, a lambda that captures `infoFile` by reference. That lambda calls native::remove_file. If the removal fails, it returns " <path> could not be removed (<error>)."; otherwise it returns an empty string. It is called in three places: when writing the info fails, when the rename fails, and when the target name already exists, in which case a non-empty result stops the loop with a failure instead of continuing.

Neither piece depends on the loop state beyond `file`, `n` and `infoFile`. So I want two free functions in the anonymous namespace next to top_of. The first is a naming function that takes the file and n and returns the file name for n == 1, or stem + "." + n + extension otherwise. The second takes the info path and returns the same trailing text the lambda built. I am not keeping the lambda, even though it is the shape the code already suggests. A named function with an explicit parameter makes the one dependency visible. It can also be used or tested on its own, and it drops the capture-everything default that hides what it reads. Moving the naming rule's comment to the function, with the example sequence, keeps the loop comment short: "the first name free in info/ and files/ both."

The text has to stay byte-for-byte identical. That means the leading space, path_text of the info file, " could not be removed (", the error text and ")." in that order. Callers append it directly after a sentence ending in "." or after "was not moved to the trash:", so the leading space matters. The empty-string contract also matters, because the existed branch tests `!left.empty()`. The loop bounds, 1 to 1000, stay as they are. The n == 1 case must return the full filename, not stem + extension, for files with odd extensions. In practice these are the same, but returning filename() directly keeps it exact.

Nothing outside this file has to change for this. The other edits going along with it are similar tidying, such as the unknown-option message helper, and are independent.

Existing tests for trashing probably already cover these paths: a name collision in files/ that yields Slot5.2.n, and a failure whose message reports the unremovable .trashinfo. What a test should pin down is that the second and third names come out as Slot5.2.n and Slot5.3.n. It should also pin down that the failure text is unchanged when a move fails and the info cannot be removed. I will check that such tests exist and add them if not.